Parity and period checks are written twice: once in the helper engine and once in the builder, each with its own loop and its own tolerance rule. They can disagree on the same function. For example, the builder's period check accepts a function that is undefined at every sample. One shared definition should decide both checks everywhere, so the study and the builder agree.

Today HelperEngine::NumericParity walks the non-negative kSamples and compares Eval(0, x) with Eval(0, −x) through Near at 1e-9. Its period check compares x with x + T through Near at 1e-7. Both fail when only one side is NaN and both need at least one compared pair. Builder repeats the same idea in its own way. Its parity scales the tolerance by 1 + |a|. Its CheckPeriod never counts compared pairs, so a function that is NaN everywhere passes as periodic. Whatever Near does, the two engines probably do not measure closeness the same way. I will move both checks into shared functions with one rule: the tolerance times max(1, |a|, |b|), values defined at both points or at neither, and at least one pair compared. The two tolerances become named constants. Both engines then call these functions with their own sample lists. HelperEngine keeps filtering to x ≥ 0 and stores the result in a period only when the check passes.

The test should pin down that x² is even and not odd, and x³ is odd and not even. x² + 1e-8·x must be neither, since it is off by more than the tolerance. √x, defined on one side only, is neither, and a function defined nowhere is neither. For sine, 2π must pass as a period, while π and 2π(1 + 1e-6) must fail. The nowhere-defined case is a behaviour change for Builder::CheckPeriod, so I still need to check its callers.